When the simulator runs low on file descriptors, it only notices once an accept has already failed. Then it logs "cannot accept a connection" and pauses. Qt does not report every failed accept, though. It may take one for a passing error and retry at once, so running out cannot be handled reliably after the fact. The simulator should stop taking new consoles before it exhausts its descriptor limit. It should keep some descriptors free for its own needs (log, timers, sanitizers) and resume once a console leaves. It should still log the pause only once.

Today SimServer reacts only to QTcpServer::acceptError. slot_acceptFailed pauses the listener, counts the failure, logs "cannot accept a connection (…); accepting paused until a console leaves, retried every N s" the first time, and starts acceptRetry. slot_sessionFinished resumes accepting when a session ends. That covers only the errors Qt chooses to report. If Qt swallows a failed accept and tries again at once, we never pause. We also run with no spare descriptors, and the log, timers or sanitizer checks probably need some. So I want to avoid exhaustion up front as well as handle it.

I'll read RLIMIT_NOFILE with getrlimit on Unix and subtract a small reserve, kept as a new SimLimits constant of 8. The result is a session cap, clamped to at least 1. If the limit is infinite, doesn't fit in an int, or we're not on Unix, the cap is effectively unlimited. I'll track openSessions: increment it per accepted socket in slot_newConnection and decrement it in slot_sessionFinished. When the count reaches maxSessions after the accept loop, I pause. In that case the retry timer has to be stopped, because nothing but a leaving console frees a descriptor, and polling would just accept into the reserve. This is better than leaning harder on acceptError, since that signal is exactly what can't be trusted. Accepted sockets still count against the cap, so a connection taken just as the cap is reached is fine. The cap is only reached after the loop drains pending connections, so the count can briefly exceed it. The reserve absorbs that.

To share the pause-and-log path, I'll factor out pauseAccepting(reason). It pauses the server, restarts lastFailure, and logs once with the given reason followed by "accepting paused until a console leaves, retried every …". The accept-error path calls it with the old "cannot accept a connection (…)" reason and still starts acceptRetry. Because the wording now differs by cause, "accepting paused" is the common substring. The header needs the new members and the method declaration.

For the test, pausesAcceptingWithoutDescriptors should wait for and count "accepting paused" instead of the old message. It should still confirm that CPU stays idle while peers hold connections, and that a new login works once the peers leave. With 40 descriptors and the reserve, about 30 connections fit. I'll first connect and disconnect one console so that a session's end has run once with descriptors to spare. I'll also set ASAN_OPTIONS quarantine_size_mb=0 for the simulator process, so peak resident size reflects what it really keeps.